The forward real FFT has no cache-blocked path for large orders. Once a transform no longer fits in cache, every slot's build still falls back on its plain passes. I want each slot to run large forward transforms through a recursive, tiled plan instead. That plan permutes into the destination in blocks and then transforms level by level. Results must stay within the accuracy bound against a long-double reference at every order up to the largest a slot supports. They must also be bit-identical in place and at 8-byte offsets, apply the forward scale exactly once, and be stable across threads sharing one spec.

The per-slot declaration table is an X-macro list. Each entry gives a function's name, return type and parameters, followed by the slot variants that carry it (s0 to s5 and s2n), with `none` where a slot has no body. It already lists `dspBitReversePermute`, `dspBitReversePermuteInPlace`, the radix-4 butterfly passes, the block butterflies in both directions and `dspRealFftPostProcess`. It has nothing for a blocked permutation or for recursive drivers. The new per-slot source that implements those drivers calls its routines through `DSP_SLOT_NAME(...)`, so every routine it reaches must be declared here with the right slot coverage.

I need two groups of entries. The tiled permutation's transfers are a 32 x 32 tile reorder by the order-10 pair table, plus a gather and a scatter of rows x count blocks between a strided array and a contiguous one. The scatter takes a mode so it can turn split groups into interleaved values at the top level. Slot 0 does its permutation with the pair table and no tiles, so these three are `none` for s0. The recursive group is the entry that permutes src into dst, the inner routine for depth >= 1, the combining radix-2 step, and the leaf column pass. The entry and inner routine exist in s0 to s3 and s2n. The combining step belongs only to the interleaved layouts, s0 and s2. The leaf pass belongs to the two-column split layout, s1, s3 and s2n. Declaring these here is better than writing ad hoc prototypes in the slot file, because the table is what keeps names, signatures and slot coverage consistent across builds.

One oddity needs care. The gather and scatter entries list s4 in both the fifth and sixth positions, where other entries have s4 and s5. That is probably a deliberate sharing of one body, but I need to check it against how the macro expands before relying on it. The comment on the leaf pass should say that `other` is not read, since that is part of its contract.

Tests should cover every driver order from each slot's first recursive order up to 22. They should check the reference RMS bound, that in-place and 8-byte-offset runs give the same bits, and that a scaled spec equals 2^-order times the unscaled run. They should also check that a null work buffer returns the null-pointer error and writes nothing, and that four threads on one order-20 spec match a lone call. Orders from 23 belong in a separate large-label test that uses a closed-form two-bin signal.